Several bits of state and pictures shared across screens, such as the coin image, the frame counters and the shown level, are scattered as externs in unrelated headers. This leaves unclear who owns them and when they are cleared. They should be declared in one place, with a clear reset for each visit.

Today the board header declares ddcoin itself, even though the comment says the coin is used beside the score numbers, on the building bar and in the buy popup. That is frame-level use, not board use. The game screen header carries gamerun, winrun, showlevel and ddcursorcat in the same way. The effects header carries ddglo, and the trophy header carries ddtrophypopup. Each cross-screen user has to include whichever header happens to hold the declaration. I'm gathering these frame-wide items into a shared frame state header, frame/framestat.h, and including it here instead of keeping ddcoin as a local extern. This is cleaner than re-exporting it from several places, because only one declaration remains. I'm also sharpening the comment on resetboardrules to say it runs for a new board and a new visit. That matches the new per-visit resetgame in the game screen. The stray blank line after item_slide goes too.

Other headers need the same treatment. The game header drops its moved externs, and the effects header drops eff_star. playlevel leaves the game header, so its callers, probably the headless runner and tests, still need a look. Whoever defines ddcoin has to define it once, in the shared place. A test should check that the coin, gamerun and showlevel resolve through the one header. It should also check that resetboardrules clears the group selection and the swap state on a fresh visit.